Documents that use Tahoma are laid out by the office engine with some other face, so their text metrics and pagination drift from Word's. When the Wine fonts package is installed, Tahoma is available on the machine, but it sits in Wine's own font folder, and the engine never sees it. Today the engine only gets the metric-compatible fonts folder that setup unpacks, and only if that folder exists. The engine should also pick up Tahoma when that package provides it, even if the unpacked folder is missing. It must not pull in the Windows bitmap faces that share Wine's folder.

Right now UseEngineFonts works out a fonts folder from VELLUMOR_ENGINE_FONTS, or else a path under the home cache. If that folder is missing it returns early. Otherwise it writes a fonts.conf in the profile that includes the base config, adds the folder as a dir, sets a cachedir under the profile, and points FONTCONFIG_FILE at that file. Nothing in it touches /usr/share/wine/fonts. Tahoma from Wine's package is therefore never offered to fontconfig, and when the unpacked folder is absent the engine runs on the plain system configuration.

I plan to stop treating a missing engine-fonts folder as the end of the function. Instead I clear `fonts`, separately check for tahoma.ttf in Wine's folder, and return only when neither source is present. The generated config then lists each dir that is present. I could simply add Wine's folder as a second <dir>, but that folder also holds Windows' bitmap faces, and those would take part in matching. So I add a <selectfont> block that rejects everything under Wine's folder by glob and then accepts tahoma*. That admits Tahoma and its bold variant and nothing else from there. I keep the folder path in one constant so the dir and both globs cannot get out of step, and I update the comment so it explains why Tahoma is handled apart from the other fonts.

There are a few edge cases. I check only for tahoma.ttf. If a package ships Tahoma under a different file name, it is probably missed, and I accept that. The stat call reuses the same `st` struct, which is fine because the earlier check has already been read by then. When only Tahoma is present, the config holds just the include, Wine's dir, the selectfont block and the cachedir. That should still be a valid fontconfig file.

A test should pin down four cases. With neither source present, FONTCONFIG_FILE stays untouched. With only Tahoma present, the file carries Wine's dir and the reject/accept globs but no engine-fonts dir. With both present, both dirs appear. Finally, a fontconfig match run against the generated file should resolve "Tahoma" to Wine's file while rejecting the bitmap faces in that folder.